When the time step is small, several consecutive steps can round to the same tenth of a time unit as a requested output time. The model then writes output or printouts more than once for that time. Each requested output time should produce output exactly once, at the step closest to it, and every output routine should agree on which step that is.

`output_time_of` converts the elapsed time `ITPREV * DELT0` and each `TOUT(j)` to whole tenths with `nint`, and treats the step as an output step if any of them match. With a `DELT0` smaller than a tenth, several steps can share the same rounded value, so each of them counts as an output step. I could compare at a finer resolution instead, but then some output times might never match any step exactly and would be skipped. So I keep the tenths test as a coarse window and add a shared check, `nearest_to_output_time(s, j)`, that picks only the step nearest to `TOUT(j)`. Probably that means comparing against the neighbouring steps.

The same tenths comparison sits in `UPDATE`, `routing_table` and `is_print_step`, and each needs the same added condition so they all fire on the same step. The `ITPREV == 1` shortcut stays as it is. I still need to look at how ties are broken and at the first and last steps of a run. A test should use a small `DELT0` and check that one output time gives one output. It should also check that with a large `DELT0` the output steps stay the same as they are now.